Today, `rtroot wait NAME --pid PID` can keep waiting after the process it watches is gone. When the process dies without ever holding the name, the wait should end promptly with exit status 1. It should print "rtroot: NAME: process PID ended without holding it in ROOT". Scripts must not hang on a process that has already died.

The wait subcommand lets a caller block until a given pid holds a name in the root directory. If that process dies first, nothing can ever hold the name on its behalf. The wait should notice the death and report it, not sit there until some outer timeout. The message should name the name, the pid and the root path, which matches how other rtroot diagnostics say where they looked. Exit status 1 separates this from success. Watching the pid's liveness together with the name's state probably fits better than a fixed timeout, because a timeout would either cut off slow legitimate holders or leave dead waits running too long.

The test goes beside the existing checks that "Nobody" is absent. It forks a child that calls pause() and then _exit(0), starts the waiter as a ServiceProcess, and confirms it is still running after a short sleep. It then SIGKILLs and reaps the child. After that it expects exit code 1 within 5s and the exact console line, which includes RootPath(). Reaping first makes sure the pid is really gone. The sleep shows the waiter does not give up early while the process is alive. Adding sys/wait.h supplies waitpid.